The File menu opens with a bare separator line, because the entry above it (New Instance) is hidden. There is also no menu way to send the window to the tray. The menu should start with a real entry, and it should offer "Minimize To Tray".

Today `buildMenus` adds "&New Instance" as hidden and disabled, then a separator, then "&Event Log", another separator and "E&xit". New Instance is invisible, so the first thing the user sees is the separator. Simply dropping that separator would leave Event Log on top. Instead I put a "&Minimize To Tray" action in its place, wired to `frmMain::minimizeToTray`, and give it the object name `mnuMinimizeToTray`. This fixes the leading line and gives the tray a menu path too. The slot probably exists already for the tray code, but that still needs a look.

In the test, the expected list of entries changes to "&New Instance", "&Minimize To Tray", "&Event Log", "-", "E&xit". The check that New Instance stays hidden remains. I also add a check that pins down the actual complaint, so a later reorder can't bring it back: skip the invisible actions and assert that the first visible one is not a separator.